Closing the window can crash or misbehave. When the map screen is torn down, its map widget still sends a final Leave event. The controller's filter then touches the screen, which is already partly destroyed. Closing should be clean, and a drag should still end when the pointer leaves the map.

Today MapController::eventFilter compares `watched` against `m_screen.mapWidget()` on every event. That call goes through the MapScreen. While MapScreen is being destroyed, its child map widget gets destroyed later, in the QWidget base destructor. The widget's last Leave can arrive after MapScreen's own part is already gone, so reading `m_map` through the screen is unsafe. I plan to keep the map pointer I installed the filter on as `m_filteredMap` and compare against that. I will also check the event type first, so that most events never touch anything else.

To stop the filter before teardown, MapScreen gets a destructor that emits a new `closing` signal while the screen and map are still whole. My connection sets `m_closing` and removes the event filter, but only if the map pointer is still valid. That suggests `m_filteredMap` should probably be a QPointer, which needs a look. The `m_closing` check in eventFilter is a second guard in case an event still gets through. A test should destroy a MapScreen during a drag and check that StopDrag is not reached through the screen. It should also check that a normal Leave during a drag still stops it.